The cost a route search gives a single grid step is worked out inline in the path-extension code and can't be reached any other way. It should be measurable on its own, in the same units as the drawing's and the group's measures, so the two can be compared. Failure to prepare a step should also be reported properly.

Today `Extend` works out every cost of a step in place. It calls `PrepareStep` on the lower line index and takes the step's length from the two bounding lines. It then derives string proximity from `line.near`, crossings from `lo.stepCross`, and coincidence by summing the overlap of the parallel segments in the fixed line's run. Block proximity and block crossing come from `BlockUnits`. None of this can be called on its own to check it against the drawing's measures. Also, when `PrepareStep` fails, the bool function does `return -1`, which turns into true. That reads as success, not as running out of memory.

I'll move this into a private member that fills a small struct holding the length, the five counts, the fixed coordinate and the coordinate the step reaches. It returns false when preparation fails, and `Extend` probably has to pass that false on. It takes direction and indices, not a path, so it can be measured alone. The lower index uses Min, so steps in either direction share one span, and `reached` picks hi or lo by direction. A test should pin down both directions of one step giving the same units, and a failed preparation giving false.